Each benchmark file has its own copy of the same main() entry point, which forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want one shared entry point instead, so the copies don't drift apart and new benchmarks don't have to paste it in again.

Right now this benchmark file, and at least one other, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only to serve that main(). The benchmark bodies in the anonymous namespace don't need it directly. That is probably true here, but I should confirm nothing else in the file uses Qt application types before I drop the include.

I'll delete main() and the QApplication include from each benchmark source. One shared translation unit will hold that startup logic, including the offscreen default and the unrecognized-argument check that returns 1. I'm not using benchmark_main because it creates no QApplication, and the popup-menu benchmarks probably need one. The build files have to link the shared main into every benchmark target, or linking fails. To confirm, each benchmark should still run headless and still reject unknown flags.